SubdivideCloudEdgesToTol only refuses a maxLength whose splits would overflow the mesh's triangle count. A maxLength far below the mesh's size still passes. The call then grinds through memory and time for minutes or more before failing. Such requests should be refused up front, with an error the caller can see.

Today SplitsFitTheMesh adds up (longest edge / maxLength)^2 per triangle, with 1 as the minimum, and only checks the total against INT32_MAX. The squared estimate is not a sound lower bound. A long thin triangle gets cut into about L / maxLength pieces, not L^2 / maxLength^2. Also, anything below about two billion triangles passes, and that is far more memory than a call should take. I want a bound the splits cannot fall below. Every piece has no edge longer than maxLength, so it covers at most the equilateral area sqrt(3)/4·maxLength^2. The area divided by that is therefore a floor. The longest edge gives at least L / maxLength pieces. I take the largest of these two and 1.

Beyond the INT32_MAX check, I cap the triangles added at 2^24. That is far above any real refinement to a scan's own scale, and well short of exhausting memory. The refusal now sets SetKernelError(-2), so callers can tell it apart from bad input. I also move the pre-check for bad corners and non-finite points apart, so those failures return 0 without setting that error. The header comment has to describe both limits. Tests should cover three cases. A tiny maxLength on a large mesh should return 0 with the error set and the mesh unchanged. A tolerance just within the cap should succeed. A sliver triangle should be judged by its edge length, not its area.